The main window's tests leave too much unchecked. Nobody verifies where the sound buttons sit on their panels or that they accept drops, that the window keeps one fixed size across the four skin modes, or that the window still comes up and plays when the asset folder is missing. A dropped MP3 is never played, and nobody checks that its title comes from its file name rather than its tag. The formdata.txt dump is only loosely checked. The state pictures are never shown to differ from each other. Messages from drawing code are not checked to reach the user. These gaps should be closed so regressions surface.

The mode test already checks which button indices exist and that each mode masks the window to its skin's outline. It does not say where the buttons are. I want to walk both panels by index: 15 columns by 5 rows on Picture1 starting at 1, and 5 by 3 on Picture2 starting at 101. For each button I compare its parent widget, its geometry as 19-pixel squares laid out row by row, and that it accepts drops, all in one tuple, so a single failure shows everything. Inside the mode loop I also pin the window to 473 by 370 in every mode. Only the mask should change, not the widget. When a QRect or QSize comparison fails, gtest prints bytes, so the shared fixture header needs PrintTo overloads that write sizes and places as numbers.

The printobjects test counts occurrences of "\nName=" and compares the count plus one to the number of controls. It then looks for one Timer1 record with a regex. That would miss a malformed record or stray text. I'd rather match every record with one regex: name, Top and Left, and optionally a Height/Width part ending in "|\r\n", with every record closed by a blank "\r\n". I also sum the match lengths and require the total to equal the dump's size, so nothing sits between records. The record count has to equal Controls().size(). For each record I check that the size part is present exactly when the name does not start with "Timer".

Missing assets need their own test. I point ZPM_ASSETS at a folder that doesn't exist, but only while start runs. All six state images must then be empty. Clicking button 1 must still play One.wav with the caption "One", and the button's picture stays empty. Grabbing the button must still give an image. The window mask is empty because no skin loaded. Alongside that, gdi::windowHost()->showMessage has to end up as exactly one message box with the given text and vbOKOnly. Drawing code that cannot copy a picture relies on this to tell the user.

The drop test uses a WAV, which doesn't exercise the case that matters: an MP3 whose ID3 tag names another title. The fixture gets an mp3() helper built on a GStreamer-based writeMp3 that tags the file "Title From The Tag". I drop it on button 103, then click button 3 and tick. The player should hold the file and be Playing, lblTitel should read "Boom Boom", and the sound should reach its end. The settings test and the media-player format list should probably use real MP3s too, since a WAV named .mp3 proves little.

In the state-picture test I attach each state's template Image to its entry. Each drawn button must differ from every picture drawn before it, because two identical assets would let a wrong state pass unnoticed. Each template's place must lie outside the union of all four skins' outlines, so the templates never show through the mask. I also check that wmp with an index it doesn't own, 2, throws std::out_of_range rather than reading past its players.

Finally, the right-click loop in MinimiseAndDrag covers only lblTime, Picture1 and a button. I add LblOnTop and lblTitel, since a right click on any label must also leave no mouse grabber. The volume and click tests in other suites get sharper expectations in the same pass. They are small and independent of this file.